When a stop arrives while the product is being shut down for an update, the agent still asks the user, waits up to the full close wait for a slow product, and then reports the shutdown as abandoned. After a stop it should leave the product alone and not count the shutdown as abandoned. A product that is ending should still come back after a short wait. A stop should never lead to a long wait.

Today ShutDownProduct falls back to "Don't Shut Down" only for an empty path. For any other method it goes ahead even when the check is already given up. The message-box loop does end on IsCheckGivenUp, but a declined box sets abandoned even when the decline came from a stop closing the box. WaitProductGone also runs to its full deadline, which after a close request is up to closeWaitMs (30000 by default). I plan to treat IsCheckGivenUp at entry the same as an empty path, so the product is left running. I will set abandoned only when the decline is not a stop. Inside the wait, once IsCheckStopped turns true, I will clamp the remaining deadline to kProductGoneWaitMs instead of returning at once. That way a product that is already ending is still seen to go and is restarted.

I will update the header comment to match. IsCheckStopped probably now defers to IsRunStopped, and that needs a check. Tests should cover three cases. A stop during a slow close should end the step within a bound and start the product only once. A stop while the product is ending should still restart it. A stop at the box with nobody answering should report no forced close and run no setup.